The Mail dictionary tests check the selection in a separate test. That test reaches into the object model directly: it inspects list items, calls the property getter and unwraps object references. It never runs a script the way a user would. As a result, nothing shows that a person's own AppleScript can count the selected messages, read their subjects in order, or follow a message to its mailbox by name. The selection should be covered by script-level checks alongside the mailbox and message ones. The empty-selection case should stay covered.

Today SelectionListsTheSelectedMessagesInOrder builds a Selected fixture and checks that the selection is a List of two items. It checks that message 0's class is "message" and that message 1's subject is "second". To reach the mailbox name "Sent", it goes through the get helper and dereferences the object reference by hand. It then writes an empty selection through MailState and checks that the selection property has no items. The neighbouring ScriptsReachMailboxesMessagesAndTheirParts test runs a table of script source strings through the engine against the Maildir and compares each result's text. The selection test therefore proves the dictionary's internals but not what a script sees.

I want to fold the selection into the script table instead of keeping a parallel hand-driven test. I'll add rows for "count of (get selection)" giving "2", "subject of item 2 of (get selection)" giving "second", and "name of mailbox of item 2 of (get selection)" giving "Sent". The script form resolves references the same way a user's script does, so item ordering and the mailbox hop are exercised end to end. Since item 2 is "second", the order of the selection stays pinned. I'll rename the test to say it covers the selection too, and update its comment to mention going from the ordered selection to an empty one.

Two checks don't fit the table as text results. One is the class name of message 0, which I keep as a direct assertion on s.message(0). The other is the empty case. Both go after the loop, because writing an empty selection first would break the earlier rows. The separate test and its now-unneeded direct get chains go away. The get helper itself may still be used elsewhere, so I leave it in place.